In the grid's Find dialog, pressing Enter finds the next match only because the form handles the key itself. "Find next" is not the dialog's default button, so it does not show the default-button frame while the user types in the boxes. It should be the default button, as in any standard find dialog, and carry that look. There is a second problem: clicking "Find next" with the mouse does not commit the typed text. A later Escape can then undo the typing instead of simply closing the dialog.

Right now FormKeyDown catches Enter, clears the key, calls bFindClick, and then commits the combo box's pending text with cbText->DataLink().CommitPending(). bFind is a plain push button. Enter works, but the button never shows the default frame. The commit also happens only on the keyboard path. Clicking "Find next" runs bFindClick without it, so the typed text stays pending and Escape would revert it rather than close.

I'll call SetDefault(true) on bFind when it is built, next to the existing SetCancel(true) on bCancel. That gives it BS_DEFPUSHBUTTON and the frame. I'll also move the commit into bFindClick so that every way of searching makes the text the box's value. I'll put it straight after the history update and before the early return for a missing or inactive data set, so the commit happens even when no search runs. FormKeyDown then only forwards to bFindClick.

I'm keeping the form-level handler, not deleting it. The updated comment notes that Ctrl+Enter is left alone by the buttons, and that the form uses it to search in the other direction, so the key handling still has a job. Plain Enter should go to whichever button has focus, or to a control that wants it, and otherwise to the default button. The test should check that bFind->Default() is true and that the button's window style has BS_DEFPUSHBUTTON under BS_TYPEMASK while the dialog is showing. The existing tests for Enter searching and Escape closing the non-modal dialog should keep passing.